A graph over a very large float array has to find the smallest and largest value again after every single edit, which means passing over every point each time. With a million points this makes editing slow. The array should give its low and high cheaply while values are set, inserted and removed. The answer must always match, bit for bit, what a pass from the first value gives, so a tie between 0 and -0 keeps whichever came first.

Today the array is a plain wrapper over a std::vector<double>. SetAt writes inline through at(), and the non-const operator[] hands out a reference, so the array has no hook at which to track anything. I am adding GetExtent(low, high), which returns false for an empty array, and caching the bounds in mutable members with an m_extentKnown flag so that the const getter can fill them in lazily. Writes through operator[] cannot be observed, so that operator only clears the flag. SetAt moves out of line so it can adjust the cache. Two private helpers do the work. Forget handles the old value leaving an index: the cache stays valid if that value lay strictly between the bounds, and is dropped otherwise. Widen handles a new value arriving: it replaces a bound when it lies strictly beyond it, and drops the cache on a tie or when it is the first value.

Ties have to force a full recomputation because std::min and std::max keep the earlier operand, and I do not track where each bound sits. A tie between -0 and 0 could therefore pick the wrong sign. InsertAt, RemoveAt and SetSize in the source file also have to call the helpers or clear the flag, so they still need a look. The test should apply random inserts, removes, SetAt calls, operator[] writes and resizes using few distinct values, including both zeros. After each step it should compare the result with a fresh pass using memcmp, and also check that an empty array reports false.